Reconnecting a session always opens the new connection at the first fallback level, which tries TLS 1.2 first. A server that the original connection reached only over TLS 1.1 or TLS 1.0 can then fail on reconnect. Reconnection should start from the protocol version the first connection negotiated, so it reaches every server the first connection reached.

The setup handshake's watchdog should also pause only while the user is actually being asked about a certificate. It should not pause during trust-file loading or validation.

Today getSocketReconnect calls openSocket(m_Port, 1) every time, whatever version the session ended up on. The class will now hold m_reconnectProtocol, set through setReconnectProtocol with the negotiated name such as "TLSv1.1". I map that name to a fallback level: "TLSv1.1" becomes 2, "TLSv1" becomes 3, and anything else, including an empty string, stays at 1. Level 1 means TLS 1.2 first, and its retry is TLS 1.0. I log the chosen level, and when the string is empty I log "an unknown protocol". I think this is better than always retrying downward after a failure, because it avoids a failed first handshake when we already know the answer. The caller still needs a look, since something has to call setReconnectProtocol after the first handshake. A test should pin each string to its level, with the empty string falling back to 1.

In receiveSessionSetup, the SetupWatchdog exemption checks whether getState() equals STATE_ASKING. Trust files are now loaded inside sslConnect, so that state may cover work that is not a prompt. I switch the check to CertHandler::isPrompting(), which is backed by an atomic flag. That way, only the user's answer escapes connectTimeoutMs. A test should confirm that a slow trust load still times out while a pending prompt does not.